The button panel strip on the main window is drawn but does nothing. Pressing its input and output buttons neither selects nor highlights anything, and its take buttons never route. Editing an input or output name commits nothing by itself: the window only announces that the field lost focus, and the matching panel caption keeps showing the old name. The panel should work like the real control panel. Pressing buttons selects an input and outputs, with Ctrl adding outputs. Letting go beside a button cancels that press. A take routes the selection on its level. Edited names should be committed when the field is left, and the caption should follow.

Today the window builds `btnBPIn`, `btnBPOut` and `imgBPTake` but never connects them, so they are decoration. For names, `eventFilter` catches `FocusOut` on `txtIn`/`txtOut` and emits the `txtIn_LostFocus`/`txtOut_LostFocus` signals. Nothing in the window listens to them; the save test even hooks its own lambda to store the name. Labels for the grid come from `MatrixDisplay::inputLabel`/`outputLabel`. In `ReturnFromConfig`, only take buttons 0 and 1 get their visibility from `AnyRouterSplit`.

The header says the window keeps its rules in plain classes it drives, so I follow that. A `ButtonPanel` holds the press, release, selection and take logic. A `PortNames` holds the name lookup and the commit-on-leave rule. The window only forwards events and repaints. Putting the panel logic inline in the window would be quicker, but it would break the pattern and be hard to test without widgets. The panel is given `m_view` and a take callback that calls `m_takes.TakeRoute` with router, physical output and input, matrix output and level. One int from the callback is not needed there and is ignored. Both new members are declared after `m_takes`, so the capture is used only once it is constructed. I still need to check that the order of the member list matches the declaration order.

Wiring happens in a new `connectPanel`. Each visible input and output button forwards pressed and released, with its side and index. The release carries the mouse position, which I scale by `desktop::TwipsPerPixel`. The panel's hit test probably works in twips like the rest of the form geometry, and that is how a release beside the button is told apart from one on it. Take buttons forward mouse down, mouse up and click separately, because the down and up faces differ from the click that routes. A `changed` signal from the panel drives `showPanel`, which maps Up/Down/Sel onto `imgBPUp`, `imgBPDown` and `imgBPSel`. It also swaps each take between its `takeDown`/`takeUp` picture. The rule for showing a take moves to `ButtonPanel::isTakeShown(i, AnyRouterSplit)`, so all three takes are handled in one place and not only the first two.

For names, I drop the two signals. On focus loss I ask `m_names` for the text to show and pass it to a small `nameFieldLeft` helper. That helper sets the caption label and rewrites the line edit only if its text differs. Calling `setText` with the same text would still reset the cursor and clear undo. That matters because the save test keeps focus in the field while saving. `UpdateDisplayNames` now takes names from `m_names` and builds the numbers from `m_view.InOffset`/`OutOffset` plus one, matching the old labels, which were one-based. The MatrixDisplay label test goes away. I should check that the dash-for-missing behaviour it covered is now tested for `PortNames`.

Edge cases: Ctrl held adds outputs rather than replacing the selection. A release outside the button must leave the earlier selection standing. After a take, the panel should drop back to the Up faces. With no split router, the take buttons that need one stay hidden.

The window test should drive it end to end. Pick input 2, then output 6, then Ctrl-add output 4, then press output 9 and release it just past its right edge. Output 6 should still show the Sel picture. After Ctrl is released and take 1 is clicked, the routes should be 2→6 and 2→4. Output 4 should carry audio only, so that take is audio, and the grid cell 2,6 should be marked. Output 6 should return to Up. The save test should also check that `txtCPIn_2` reads the committed name, and the reset test gains panel presses so that reset is shown to clear them.